Every new call currently opens the speaker voice model again, and that takes seconds, so starting a call stalls. Each call should still begin with fresh speaker identification that has learnt nothing. It should reuse the model that was opened when the speaker list was applied, and open a new model only when the speaker list itself changes.

Right now ListenerHost::make_speakers reads the "speakers" settings and calls services.make_speakers, or, with no service, builds a bare Speakers with a null extractor. It then hands the result to SettingsStore::set_speakers. That service call opens the voice model, so every call start pays for it. The model is a unique_ptr inside Speakers, so nothing can share it. I plan to make the extractor a shared_ptr<const VoiceEmbedder> and give Speakers an afresh() method that copies the config, limits and model with empty sums. The store then gets afresh_speakers(), which replaces the one in force under speakers_mu_.

When there is no speaker service, speakers_ is probably null, so I fall back to a model-less Speakers built from the current settings. set_speakers becomes private. I'd rather not cache the model in ListenerHost, because the store already owns the applied identification. The shared model may now be used by two objects at once, which is why compute is const, and the header comment should say so.

The test should count how often make_speakers runs. It should run once when the engine is built, stay at one across two calls, and give each call a distinct object that still has the extractor. Applying a new speaker list should bump the count to exactly two and give three speakers.